Waits in the game (SystemClock::pauseevents) keep a processor core busy for the whole pause, even though nothing happens in that time. A wait should let pending events run as they arrive, leave the processor idle otherwise, last at least the asked time, and end when the program quits.

Right now pauseevents takes timegettime() as a start and loops while the elapsed time is at most ms, calling processEvents with a 5 ms limit each round. When nothing is queued, that call returns at once, so the loop spins. Because ms is cast to uint32, a negative value would also turn into an enormous bound. I want a real sleep instead. A local QEventLoop quits on a single-shot QTimer, so events still run while the thread blocks between them. I choose Qt::PreciseTimer because a coarse timer may fire a little early, and callers count on the full wait. Quitting the application also stops the local loop. For ms at or below zero I skip the loop and make a single processEvents call, which keeps the short "let events through" use.

A test should start a wait of 1000 ms with a 100 ms singleShot pending. It should check that the callback ran, that timegettime advanced by at least 1000, and that the thread's CPU time stayed small. I still need to look at the callers that run inside ticks, probably including ManualClock in the tests, to see how a wait nested in a tick behaves.